A second open of a simulated serial port fails with ERROR_SHARING_VIOLATION, but Windows reports "access denied" for a port that is already open. The simulated port should report what Windows reports. Also, reopening a simulated device after closing it should start a fresh session, just as reopening a real pseudo-terminal does.

Today SimulatedPort::Open refuses a second open with ERROR_SHARING_VIOLATION and logs that code. On success it only marks the port open and logs CreateFileA. Code written against Windows checks for ERROR_ACCESS_DENIED, so the simulation gives the wrong code. The POSIX opener has the same problem for EBUSY, EWOULDBLOCK and the flock refusal. I'll switch the simulated port to ERROR_ACCESS_DENIED and keep the "Device or resource busy" text. A comment will note that this is what Windows answers.

The simulated far side never learns that the port was opened. The device model therefore carries one session across a close and a reopen. A real device behind a pty would see a new opener, and the next Status after a reopen should again be followed by the version reply. Rather than reset state in Close, I'll notify the far side on each successful open, with the current tick, when far_ is not null. FarSide gets a virtual Opened with an empty default, so existing far sides need no change. PortDevice overrides it to start a new session on its model. The tests should pin down two things. First, the version reply appears on the first Status only, then again after CloseHandle and CreateFileA. Second, the pty second-open test now expects ERROR_ACCESS_DENIED.